Today every small edit to the room's participant list, such as my own status or speaker mute, goes through a path that can only hand over a whole edited list. I want such edits announced as changes to the affected participants, without the model starting over. Mutes should be recomputed only when they changed, and an edit made while the list is still loading should not be lost.

Right now `editParticipants` hands its callback the whole `QList<Participant>` to mutate, and `publishParticipants(bool reload = false)` follows. Nothing records which participants changed or whether anything touching mutes did. So the hub probably republishes and recomputes more than it needs to. `ownStatusChanged` and `ownSpeakerMutedChanged` each repeat the same loop matching `p.id == me`. I'll make `editParticipants` take a per-participant `change(const Participant&)` that returns a replacement or none, so the hub knows exactly which entries changed. A thin `editParticipant(id, edit)` covers the common case of editing every entry with one id. Matching there probably should use the same id comparison as `isThisRoom` rather than plain equality; I still need to check that.

The bool on `publishParticipants` goes away. It now means only "a whole new list or none", which `teardown` and `reloadParticipants` use, and the model starts over. Local edits go to a new `participantsEdited(mutesChanged)`, which announces the change and calls `recomputeMutes` only when asked. If a reload is in flight, its answer would overwrite a local edit, so `participantsEdited` requests the list again. Tests should pin down that a status edit does not reset the model, that an edit during a load triggers another load, and that mutes are recomputed only when they changed.